Searching the folder tree for a text from a start node is slower than it should be in two cases. Comparing two nodes in pre-order climbs parent by parent, so in deep trees each comparison inside the index search costs time proportional to depth. The loader also mostly looks up a name that is the start node itself or one of its first leaf children, and each such lookup still goes through the full ordered-index search. Deep trees should search quickly, and these near-the-start finds should cost almost nothing. Results must stay exactly the same.

Right now `before(a, b)` lifts the deeper node one parent at a time until both are at the same depth. It stops early if one node turns out to be the other's ancestor. Then it lifts both together, one parent per step, until they share a parent, and compares their `row`. Each call costs O(depth). `findFrom` does a hash look-up and then a `lower_bound` in the text's ordered set. That makes O(log k) calls to `before`, so on deep chains the whole search is O(log k · depth). It also builds the ordered set the first time a text is searched, even when the answer is right next to the start.

For the depth cost I want skew-binary jump pointers stored in `Place`. Every node gets one extra `jump` ancestor. Call j the parent's jump and jj the jump of j. A child's jump is jj when the depth gap from the parent to j equals the gap from j to jj; otherwise it is the parent. A root jumps to itself. This costs one field and O(1) work in `addChild`, and neither changes once set. That suits the append-only design, where no insertion moves anything. Binary lifting would need O(log n) entries per node, which goes against keeping `Place` small so comparisons touch little memory. Position keys such as Euler intervals don't work here, because appends would shift them.

`ancestorAt` climbs: it takes the jump when the jump's depth is still at least the target depth, and the parent otherwise. For the side-by-side climb I rely on the property that nodes at equal depth have jumps at equal depth, since the jump structure depends only on depth. So when x and y share a depth and their jumps differ, both can take the jump: the common ancestor lies strictly above the jumps. When the jumps are equal, that ancestor is at or below the jumps, so both step to their parents instead. The loop stops when the parents match, then compares rows. Roots have parent `kNoNode` and jump to themselves, so two different roots end the loop at once, since both parents are `kNoNode`. The ancestor early exits stay right after the depth-equalising step.

For the fast path, `findFrom` first checks whether the start node's own text matches. Then it scans up to `kNearbyChildren` of the start's first children in row order. Those children are the next nodes in pre-order only while each one before them is childless. So the scan stops at the first child that has children, after testing that child itself, since its own subtree comes next. Any match found this way is the first node at or after the start, so the result is unchanged. If there is no match, the code falls back to the index as before. One side effect: a text whose only searches hit this fast path never builds its ordered set, which is fine.

Edge cases: a root passed to `ancestorAt` with a target depth of 0 never enters the loop. `jumpFor` reads `places[j]` and `places[jj]`; for children of a root both are the root, so the gaps are 0 and 0 and the jump becomes jj, the root itself, which is correct. The `findText` miss still returns `kNoNode` before the new checks.

Tests should compare `before` against a naive parent-walk comparison on random trees, including long chains, wide fans, and pairs where one node is an ancestor of the other. They should check `findFrom` when the start itself matches, when a match sits among the first childless children, when a match lies beyond a child that has children (it must not be returned early), and when the match is past the eighth child.